When the people file is damaged, the command line reads whatever it can and goes on quietly. A query about a person, a comparison, the people names or notify can then report "nobody is called" as if the list were complete. Users should be told the list could not be read whole, and how many people were read from it.

Today ReadPeople hands PeopleOf a local flag, so PeopleOf can record that the bounded read found damage. Then ReadPeople throws the flag away and returns only the partial list. The caller cannot tell a short list from a broken one. The fix is to let the caller ask. I'll add an optional bool pointer, defaulting to nullptr, that ReadPeople sets from PeopleOf's flag. Every existing call still compiles unchanged, and it still neither moves nor writes anything. I considered switching to LoadPeople, but that does more than read, which is the very thing ReadPeople exists to avoid. Returning a struct would mean changing every caller.

In Run, I'll warn on stderr only when one of the options that use the list is set, so that unrelated commands stay quiet. The message gives the file path and the count that was read. The header comment needs updating too. Tests should pin three things: damaged is set for a damaged file and cleared for a good one, a null pointer is accepted, and the warning appears only with those options.